Every part of the engine's state is a public data member today, so the windows, velloran-cli and the tests can read and overwrite anything: timer, run state, logs, mail state. Narrow the engine to a deliberate surface the outside actually needs, and keep the UI tests working against it.

Right now the engine keeps everything public: platform, timer, run, tables, settings, mail records and state, the pending alarm mails, monitor, logs, csv, workbook, hooks and stream. The tests in this file reach straight into rig.engine.settings to check that leaving the start column and row fields, or pressing the condition OK button, updates the settings record at once. I want the fields private with a trailing underscore. Only what callers need gets an accessor: settings, monitor, workbook, hooks, lineHooks and stream mutable; run, tables, platform and timer read-only. Settings needs a mutable accessor, not a const view, because tests set acquisitionLimitMs and csvOn before a run. Closing the CSV file and logs at unload probably went through csv and logs directly, so that becomes a closeOutputs method.

In this file the change is mechanical: each rig.engine.settings becomes rig.engine.settings(). The const reference binding in the OK test still works, since it takes the reference the accessor returns. The assertions stay as they are: "AB", the row 65000 after typing 70000, the rounded alarm minutes of 2, numberColumnOn, and timeStampMode 2. The panel and run-driver tests need the same rewrite for settings, monitor, workbook and tables. Other callers, such as the window code and the CLI, still need a look.